The bass-boost strength is computed as effect × 0.25 in several places: the fast FIR setup, the FIR kernel fill, the IIR configuration in the stream and response code, and the coefficient tool. Each copy could drift from the others, and then the paths would no longer agree bit for bit. There should be one shared definition of how effect maps to strength.

In prepareFastFir, beta is alpha × (effect × 0.25) × decayStep. The same effect × 0.25 expression shows up in fillKernel's boostLevel, in the IIR configure calls, and in the coefficient printer. If someone edits only one copy, the fast FIR path, the direct kernel and the IIR path quietly disagree. That matters because the kernel comment promises identical bits to every caller. I'm moving the mapping into a shared strength header and calling strengthFromEffect from every site, including this file, which only needs the include and the one substitution in beta.

The value must stay bit-identical, so strengthFromEffect has to return exactly effect × 0.25. The grouping inside beta stays alpha × strength × decayStep, which keeps the order of operations unchanged. The truncated-integer IIR variant in the coefficient tool is a separate conversion and stays as it is. A test should check that the fast FIR powers and beta match the old values, and that fillKernel output is unchanged, for several effect values including zero and negative.